The meter command is too narrow for everyday loudness work. It measures one analyzer type per run, so comparing RMS, EBU and DIAL means three runs. A factory program can't be picked by name and programs can't be listed. There is no album-style total across several files, and audio output goes only to WAV. A damaged input gives no distinct exit status. An empty option value such as `-p ''` quietly falls back to the default plug-in. The command line, its help text and its exit statuses should cover all of this, so that scripts can rely on them.

Today ParseMeterOptions reads each option with a `value` lambda. It accepts whatever string follows the option, including an empty one. That matters because the meter treats an empty pluginPath as "search for Kalvo5.so" and, once the type defaults to all three, an empty type as "measure every type". So `-p ''` or `-t ''` would not be refused. It would silently change what gets measured. I'll add a `nonEmpty` wrapper around `value`. It fails with "option NAME needs a value, got an empty one" and I'll use it for --plugin, --type, --preset, --preset-name, --csv and --output. I'm leaving --set and --block-size on plain `value`: --set does its own NAME=TEXT split, and --block-size goes through ParseBlockSize. A new validator per option would only repeat the same check.

The new options are --preset-name, which fills options.programName, and the flags --list-presets and --total. Both flags go through `flag()`, so an inline `=value` is still rejected. --total only makes sense over real files; with none, the command would run the built-in reference sine. So after the loop I'll reject `--total` without files ("--total needs audio files"), next to the existing check that --output takes one file at a time. Rejecting it up front is clearer than measuring the reference signal twice and calling it an album.

The measuring itself is moving into a separate source-measurement unit. That unit creates one instance per analyzer type and picks all three types only when the plug-in has a "Type" parameter and nothing on the command line sets it. It also checks the file's sample rate against what the plug-in reports and concatenates files for the total. This file only has to carry the options there. The option parsing and MeterUsage stay here, so the help text must describe the new behaviour accurately.

In the usage text, the description now says the values are reported as automation while processing and when processing stops. It also says that without --type a plug-in with a "Type" parameter is measured with RMS, EBU and DIAL side by side. --type says its default is all three. --output says that side by side it writes the first instance's audio, and that it accepts .wav, .aiff, .flac or .ogg. --csv is reworded to one row per 50 ms. --list now mentions parameter choices. The exit-status paragraph gains "or sample rate" under status 4. It also gains status 6: measured, but an input was damaged (truncated against its header, stopped decoding, or held NaN or infinite samples), with readings covering what could be read.

One edge case: the default side-by-side measurement changes what a plain run prints. Tests that expect single-type output, like the reference-signal test, need an explicit `--type EBU`. The noise fixture is also lengthened so it ends on a part-period, which exercises the final report when processing stops.

Tests should pin down the following. An empty value for each nonEmpty option fails with the exact message. `--total` with no files is rejected. `--list-presets` and `--total` refuse inline values. `--preset-name` reaches programName. The combination of --output with several files still errors. The help text should also be checked for the new options, so the documented contract doesn't drift from the parser.